Running the test suite leaves a stray ".bak" file next to the shipped tables in the build's data directory. Loading a table refreshes its backup. New user homes are filled from that installation data, so test runs end up polluting what fresh homes receive. Tests that read shipped tables should leave the installation data untouched.

The shipped-engines test in the rank run suite calls LoadFromFile directly on ZEPHLON_BINARY_DIR "/data/db/popul.pdb". Loading a table refreshes its ".bak" beside the file. That backup then sits in the installation data that new homes are copied from. The table-loading helper used by the other shipped-table test does the same against kBuilt, calling both CheckFile and LoadFromFile on the built path. I could change the load path so it stops writing backups, but that behaviour is probably wanted for real user tables. The fix belongs in the tests, not the loader.

So I give each test a private copy. Here I use a QTemporaryDir and QFile::copy of popul.pdb into it, asserting that the copy succeeds. Then I load through fromQ(file), which needs the QFile and QTemporaryDir includes. The helper in the other test uses one static QTemporaryDir, which means it copies many tables across calls. It must remove any earlier copy first, because QFile::copy refuses to overwrite an existing file. The copy is also checked with EXPECT_TRUE tagged with the table name. A useful check afterwards is that no ".bak" appears under the build data directory after the suite runs.